The splitmix64 generator is defined twice: once in the corpus generator and once in the benchmark tree builder, where it is copied "as the corpora use it". The two copies can drift apart silently, and then the tree's files stop matching the corpora. There should be one shared definition.

The same splitmix64 generator is defined twice. The corpus source keeps a private copy in an anonymous namespace. The tree-building benchmark program keeps a second copy of the same struct, and its comment says it exists only to match the corpora. Both have a next() with the same constants and shifts and a below(n) that takes next() % n. Since they are copies, an edit to one would quietly break reproducibility between the corpora and the generated trees. The header already declares CorpusKind in textmend::bench, and both places use that header. So I am moving the struct there, next to CorpusKind, and adding the cstdint include it needs.

Each source file then drops its own copy. The tree builder pulls the shared one in with a using declaration, the same way it already does for CorpusKind. I keep the struct an aggregate with a public state member, so brace-initialisation with a seed still works at every call site. next() and below() are defined inside the struct, so they are implicitly inline and sharing them in a header causes no ODR trouble. A useful test seeds an Rng and checks its first few outputs against known splitmix64 values. That pins the sequence, so later edits to the shared copy cannot change it unnoticed.